Preset activation happens in two places that have drifted apart. The calculation window fills its fields from the preset record in its own way, while the headless path writes the flight parameters straight from the record. The two can leave the parameters in different states, for example in which values reach the parameters and whether the buoyant body's area is rounded. Now that a parameter record can also come from a file, a run must use the same values whether or not the window is shown. The parameters in effect must also be writable back out as a record.

Today ApplyPresetRecord copies the record slot by slot into FlightParameters. It sets TaskKind and BuoyancyMode, zeroes the first stage's fuel, Isp and dry mass, fills the six stage values for a rocket, and for the buoyant gas task computes buoyancy, sets Hk to 0 and replaces S0 with the computed area. The calculation window does its own activation. It writes fields, some of them through a per-field PresetSlot loop, and each field's text change sets its parameter. So the parameters after showing the window are whatever the field texts parse to. After the headless path they are the raw record values. Nothing keeps these two sequences in step.

I want one sequence that both paths run. It will take the record and an interface for the display side: write a field for a parameter with a digit count, write a read-only display, select the aero model, show the task picture, reveal a part, swap captions, cover the graph buttons. The window implements this interface. The headless path gets a small implementation whose WriteField just assigns the value to the member pointer and ignores everything else. ApplyPresetRecord then becomes a thin wrapper, and the PresetSlot column in the window's field table can go. I prefer this to teaching ApplyPresetRecord to imitate the window, because imitation is exactly what drifted. With one ordered sequence, each field assignment lands where the window's change handler would put it. So Tk, dt0, Vwind and the stage values reach the parameters only through field writes, while Hk and Vk are remembered in PresetHk and PresetVk and then written through their fields.

Order matters. TaskKind has to be set on the parameters first, because the integrator reads it and the field handlers may too. MassaStart is written to its field early, from the record, and again after it is assigned. The first stage's fields follow the window's own order, which differs from the order of the later stages. AeroModel is selected in the window only when it is exactly 0 or 1. The start volume should be a named constant, not a bare 100000.0.

The buoyant body's area is the subtle case. The window shows it to 4 digits, and the field's change handler would store that rounded value. So I assign the unrounded area, write the field with 4 digits, then assign the unrounded area again. Every other field uses 15 significant digits. The gas density and flight altitude are not flight parameters, so they only go to displays.

For saving I also need the inverse: a record built from the parameters in effect. It covers task, aero model, mass, area, coefficients, start and end values, step and wind, and the stage values only for a rocket. For the buoyant gas task, density and altitude come from the stored record, and the Hk slot takes PresetHk rather than the 0 the run forces. That way a saved record activates back to the same state. The stage slot arithmetic moves to StageSlotOf with one-based stages, so both directions share it. The window's activation, the file chooser and the drop handling still need a look to use all this.

Tests should pin down several things. Activating each preset through the window yields the same parameters as the headless apply. For the buoyant gas task, S0 stays unrounded while the field shows 4 digits, and Hk is 0. Turning the parameters back into a record after an activation reproduces the original record for every task, the buoyant Hk included. Activating a record read from a file in a restarted program matches the preset it came from.